Packing fractions from standard input holds every parsed record in memory before anything reaches the output file, so very large inputs use a lot of memory. The output should be written as the input is read, with the start of the file completed once everything is known.

Today the pack path parses the whole text into a vector of records and only then writes the fraction file. To stream records out as they are parsed, the file's start, which probably holds details like the count, has to be written again at the end. WritableFile can only append at the current position through write(), so the POSIX side needs a way to write at an explicit offset without disturbing where later write() calls go. pwrite fits exactly: it leaves the file offset alone, so I do not need to seek there and back with lseek, which would cost extra calls and need restoring on every error path. The Windows side has to emulate this with an OVERLAPPED offset and restore the pointer afterwards.

I loop until all bytes are out, since pwrite may write only part, and retry on EINTR, advancing data, size and offset together. The offset is cast to off_t. Descriptors that cannot seek make pwrite fail, so OutputFile only offers rewriting its start when it writes to a temporary file beside the target, and it flushes its buffered stream first. A test should write some bytes, overwrite the start at offset 0, then call write() again and check that the new bytes land after the old end, not after the rewritten region.